The options room in the club is still closed: selecting it only shows a generic "closed" placeholder. It should open a real options screen, and the art that screen needs should be produced along with the rest of the club art, so the room works like the other club rooms.

Today MakeOptionsScreen returns a ClosedRoomScreen labelled "Options", so the room is a stub. The forge side has no step for options art either. ForgeClubArt chains the corridor, character screen, shop, room and multiplayer forgers, and nothing in that chain covers the options room. To give the room a real screen I need an OptionsScreen built by MakeOptionsScreen. I also need a matching forge step so its art exists when the club art is built. I'm following the pattern already used for the shop, room and multiplayer art: a separate ForgeOptionsArt declared in this header next to its siblings and noted as part of ForgeClubArt. It gets appended to ForgeClubArt's && chain, not folded into an existing forger.

Because the chain short-circuits, a failure in any earlier step means the options art is never attempted. A failure in the options step makes ForgeClubArt fail as a whole. The ForgeOptionsArt definition and the options screen class still need writing. The screen probably has to load exactly the assets this forger emits, so those names must agree. A test should check that ForgeClubArt produces the options art and that MakeOptionsScreen no longer yields the closed-room placeholder.